The countdown-timer test that crosses the millisecond clock wrap is flaky on loaded machines. It walks the menus and the timer setup dialog with fixed waits and ignores whether each key ever reached the screen, so a slow answer silently desynchronises the walk. The dialog itself makes this worse: its keys show their effect only on the next one-second refresh, not straight away. I want the setup dialog to redraw promptly after each key. I also want the test to wait until every key has been shown, and to fail clearly, naming the key, when one never is.

Today the `press` helper in TenSecondsAcrossTheClockWrap sends a key, calls `WaitForChangedFrame` with a default of 2000 ms, and throws the result away. Only the very first MENU press gets 10000 ms, because the unit has just entered its run state. After the wait it sleeps 600 ms for the menu's sideways hold-off and moves on. If a frame never changes within the window, the next key goes out anyway. The walk then lands on the wrong row or item, and the failure only appears much later as a missing "timer: started" line or a wrong countdown. The clock is set to wrap 45 s after start, and the final EAST is sent at 38 s.

Part of the cause is in the product, not the test. `T_ALARM_vTimerKey` dispatches to `vWarningKey`, `vQuestionKey` or `vSetupKey` under `s_lock`, but it never asks for a redraw. A key in the setup dialog therefore shows up only on the next one-second refresh. That is a visible lag for the user. It also means a 2000 ms frame wait is tight once the machine is busy. I will signal `SEMA_VIEW_UPDATE` after handling the key, outside the lock scope, and only when one of the dialogs actually took the key. When none is displayed, the function returns early without signalling. The recursive lock is scoped in a block so the signal is raised after it is released.

I considered simply lengthening the test's waits and leaving the product alone. That would hide a real responsiveness gap and still let the walk run ahead whenever a frame was missed. Making the dialog redraw at once, and making the test insist that every key is shown, fixes both sides. The test can rely on "every key of the walk changes the otherwise still screen". That holds for menu moves and, with the new signal, for dialog edits too. Probably it should be checked once more for the 3 WEST presses back to the time row.

In the test I will build the key sequence as a vector and loop over it. `press` will count steps and return whether the frame changed, with a uniform 15000 ms ceiling. The loop asserts on each key and reports the step number, slot and unit output. The 600 ms sleep stays, counted as before from the moment the frame was shown, which is what the hold-off actually needs.

The timing budget also has to grow. The walk is 27 keys, each at least 700 ms plus render time. With longer waits allowed, the existing 38 s start point is too close. I will move the wrap to 60 s after start and the final EAST to 53 s, so the timer still starts 7 s before the wrap. The "keys took too long" assertion stays as the guard if the walk overruns. The last press is asserted too.

The dialog unit test should pin the new behaviour. In `SetupDialogKeyTable` I will clear any pending `SEMA_VIEW_UPDATE` before each key. After `Key`, I will expect it to have been signalled, with a message saying the key's effect would otherwise wait for the next refresh. The clicks, open state and values stay checked as before. Every row in that table has the dialog open when the key arrives, so each one should signal.